Several spots in the NTFS small-data reader, and in nearby filesystem code, still spell out overflow checks by hand with compiler builtins. The same cluster-to-byte-offset arithmetic is repeated here and in the NTFS scan. Checked and saturating arithmetic should be written one consistent way, and the NTFS cluster offset should be computed in one shared place. That way the overflow rules cannot drift between copies.

In ntfs_read_small_data, each run's byte length is computed with __builtin_mul_overflow, and the result is clamped to UINT64_MAX on overflow before taking the min with the remaining limit. The run's absolute position is then lcn times cluster_size plus volume_offset, with a multiply check and an add check, and the function returns nullopt if either fails. That second computation is the same thing the NTFS geometry code already does in its file-local cluster_offset, and the scan code repeats it again for the $MFT location. I make the geometry helper public as ntfs_cluster_offset, build it on checked_mul and checked_add from core/checked.hpp, and call it here. The run length becomes saturating_mul, which keeps the same clamp-to-max meaning.

Behaviour must not change. A sparse run still pads with zeros. An overflowing run length still saturates, so min picks the remaining limit. An offset that overflows on either the multiply or the add still makes the whole read return nullopt. I need to declare ntfs_cluster_offset in a header that this file already sees, and add the include. Tests should pin three things: an lcn whose byte position overflows gives nullopt, a huge cluster count is capped at the limit, and a short read still keeps the bytes that come before the hole.